When a database operation fails, the error message shows the SQL with bare `?` placeholders. "Error: no such table: Dates" followed by "… WHERE ID = ?" does not say which day or which ID the operation was about, so a report from a user cannot be traced. Error messages should show the statement as it actually ran, with each value written in place of its `?`: texts between double quotes and integers in decimal. This applies to prepare, bind and step failures and to failures while stepping through query results. The public header comment should say so.

Today `Prepare`, `Execute` and the query-results path all pass the raw `SQL` string to `RaiseError`. `TSqliteQueryResults` also keeps that raw string in its `SQL` member for later step errors. The values bound from `Params` never reach the message. The obvious route would be SQLite's own expanded-SQL call, but it needs a prepared statement. The most common failure here, a missing table, happens inside `sqlite3_prepare_v2`, before any statement exists. That call would also quote texts SQLite's way, and the reports are meant to use double quotes. So I build the text myself from the SQL string and the parameter list. This works the same at every failure point and does not depend on whether prepare succeeded.

The substitution walks the SQL one character at a time. It keeps track of whether it is inside a single- or double-quoted literal, so a `?` inside a literal is left alone. A doubled quote such as `''` simply closes the literal and opens it again, which is still correct. Each `?` outside a literal takes the next parameter: an `int64_t` becomes its decimal form, and text goes in between double quotes. If there are more `?`s than parameters, the extra ones stay as they are. Quotes inside a text value are not escaped, so `d "q"` shows up as `"d "q""`. That is fine for a message meant for people to read. The "no statement to run" message keeps the bare SQL. In the results constructor, the member is given the expanded text while `Prepare` still receives the constructor's own `SQL` parameter. I need to check that the initializer really picks the parameter and not the member.

The header comment on `Execute` and the `SQL` member comment need updating. Tests that compare error text with `?` placeholders (the locked-writer insert and the trigger-abort insert into DayFlags) will need the expanded form. A new test should use a file with no tables and call every operation on it. It should check the message for dates, a negative ID, a negative colour integer, text containing quotes, and statements that take no parameters.